In the memo box, dragging a selection past the top or bottom edge scrolls only when the mouse moves. If the pointer is held still outside the box, scrolling and selecting stop. Selecting long text should keep scrolling on its own, faster the further out the pointer is, as in Qt's own editor, until the button is released.

Today mouseMoveEvent does all the edge work. When the pointer's y is below 0 or above the viewport height, it shifts the vertical scroll bar by one lineHeight_ and then moves the cursor to PositionAt the pointer. Nothing runs between move events, so a still pointer freezes the selection. I'll remember the last drag point in the viewport and move the selecting logic into a helper, SelectToPointer, that both the move handler and a new QBasicTimer call. Inside the box, the helper stops the timer and selects to the point. Outside, it selects to the line just past the edge, which scrolls that line into view. This replaces the manual scroll-bar stepping. It then restarts the timer with a delay of 4900 over the distance squared. The distance is clamped to at least 7 and the delay to at least 1 ms.

The timer must stop on left-button release. timerEvent also has to drop it if selecting_ is already false, so it never fires past the drag. A test should press near the top of a long text and move well below the box. It should then check that the selection end keeps growing with no further moves while the start stays at 0. After release, a short wait should leave both the selection and the scroll bar value unchanged.